Several of our test sources no longer match the project's formatter style. Include blocks are ordered differently from what the formatter expects, initializer tables are hand-aligned with uneven padding, and long expected-message strings are wrapped by hand. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy.

Please bring the affected tests, including the file-existence tests, in line with the formatter output. Test behaviour and every expected message must stay exactly as they are, so that later changes to these files carry only real content.

The file-existence tests work, but their layout is hand-made. The gtest header comes after the Qt headers, while the formatter evidently groups it first. The table in OnlyRemovableMediaAskForTheMedium pads its columns by eye and does not line up with the second row. The expected warnings in TheInsertMessageNamesTheDriveAndTheMedium and AMissingMediumIsNamedByTheFolderItWouldBeMountedOn begin on the same line as `warning` and continue under it. The DriveWords table packs three pairs on the first row and a ragged mix after that. None of this affects what the tests check, but the formatter rewrites all of it on every run.

The cause is simply that these files were laid out by hand and drifted from the formatter configuration. The straightforward fix is to run the formatter over them and accept what it produces, rather than nudging individual lines toward what I guess it wants. Hand-tuning would likely drift again. Wrapping regions in formatter-off guards would keep the old tables but leave the files inconsistent with the rest of the suite.

Some of the output is arguably less pleasant. The concatenation with `cdFolder` gets split so that `cdFolder + " drive and select the file again."` sits on its own deeper-indented line, and the DriveWords table becomes one pair per line. I am accepting that. The point is that the formatter is idempotent on these files, and a slightly awkward break costs far less than a permanent source of churn.

The main thing to watch is that no string literal changes. The expected messages are built from adjacent literals and `+` with `cdFolder`, so the formatter may only move the breaks between tokens. The spacing inside the literals must survive byte for byte, including the doubled space after "CD-ROM.", "disk." and "device.", the trailing space before each break, and the spaces around `cdFolder`. The include reorder should be harmless because gtest and the Qt headers do not depend on each other. Still, it is worth a build to confirm that nothing relied on the old order.

The same drift exists in sibling test files, so they get the same treatment in the same pass. The mount-table test gets its parameter list repacked, its `find_if` lambda collapsed onto one line, and its gtest include moved up. The disk-scan test gets its includes regrouped, the name list and mount table rewrapped, and a `sortedFiles` expectation joined onto one line. The format-list test gets its includes sorted and its long question strings and trailing comments realigned. In each of these I check literals the same way. The format-list question in particular is split into many concatenated pieces, so the words and spacing must still join into the same sentence.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suites compile and give the same results as before, and that running the formatter again on these files leaves them untouched. If a check in continuous integration enforces formatting, these files should now pass it.